When ohmsift-cli's standard output cannot be written, for example because the disk is full, the tool still exits as if it had succeeded. This happens both for `--help` and for a normal listing. A script that runs it then believes it got a usage text or a list of values when nothing was written. The tool should report the failure as "ohmsift-cli: the output could not be written" on standard error and exit with status 3. This should hold whatever was asked for, including runs that use `--without`.

In `Run`, the help branch calls `fputs(kUsage, out)`, ignores the result and returns `kAllAccepted`. Output goes through stdio buffering, so a write to a full device often only fails when the buffer is flushed. By then the process is exiting, and that error never reaches the exit status. I will check both the `fputs` result and an explicit `fflush(out)`. On either failure I print the message to `err` and return a distinct output-failure status, which the test expects to be 3. The listing path goes through `Lister`, and it probably needs the same flush-and-check at its end. That still needs a look, because two of the three cases I want to cover are listings, one plain and one with `--without`.

The test helper `Cli` always redirects standard output to its own temp file and reads it back, so a test cannot make the output unwritable. Rather than writing a second helper, I'll give `Cli` an optional `output` path. When it is set, stdout is redirected there instead. This keeps the shared quoting, the launcher prefix and the status decoding in one place. In that case the temp `out` file is never created, so reading it back should probably yield an empty string, and removing it should be harmless. I should confirm that `ReadFile` copes with a missing file.

The test points stdout at `/dev/full`, where every write fails. That device is a Linux feature, which is acceptable for these tests. The test loops over a plain value, `--help`, and a `--without` run. For each it pins the exit status to 3 and standard error to exactly the one message line, and it tags failures with the first argument.